Clicking the input Panel button always shows "Click OK once the Control Panel has been closed.", even when no control panel opens, for example when no JACK control program is installed. The user is left waiting and never learns why nothing appeared. The button should explain the failure instead.

Right now cbInputControlPanel_Click stops the selected input device and calls showControlPanel. It ignores what that call returns and always tells the user to click OK once the panel has closed. When no panel can open, as with the JACK driver when no control program is on the PATH, that prompt is misleading. The input device object probably already records a reason in lastError. I'll treat a return of 0 from showControlPanel as success. Only then do I show the wait message. Otherwise I show lastError(), so the user sees why nothing opened. The restart logic after this stays as it is. The device restarts unless the chosen output already runs on the server, whether or not the panel opened.

Testing this needs PATH control. I'll point PATH at a temporary directory and compare the message in two cases. With nothing installed, it should read "The JACK driver has no control panel: no JACK control program is installed." With a stub qjackctl that exits 0, it should be the usual wait prompt. That message text probably comes from the device side, which I still need to check.